The NetworkManager tests, both the ones on a private system bus and the ones that read the persisted state, still run against the old per-verb operations bundle: separate discover-enabled, discover-all, discover-snapshot, query and set calls for services. The Linux backend is moving to a single switches object that reads and sets switches by kind and listing. These tests have to follow it so they keep checking NetworkManager's networking switch through the interface the rest of the helper uses. They must keep covering a missing bus, a bus without NetworkManager, switching on and off, and a refused change.

Today this test file builds its subject with linuxNetworkOperations(LinuxNetworkConfig{...}) and gets back a NetworkOperations value: a bundle of callables such as discoverEnabledServices, discoverAllServices, discoverSnapshotServices, queryServiceEnabledState and setServiceEnabled. The config it passes points rfkill and the NetworkManager state directory at files that do not exist, and sets the bus address, so only the D-Bus path to NetworkManager matters here. The backend is being reshaped into a LinuxNetworkSwitches class with a read(kind, listing) entry point, as the rtnetlink tests already use. The bundle no longer exists to test against.

I'll rewrite operationsOnBus to return std::unique_ptr<LinuxNetworkSwitches>, built with std::make_unique from the same LinuxNetworkConfig. I include linux_network_switches.hpp in place of linux_network_operations.hpp. I won't write private read-and-collect helpers like the rtnetlink file's listed and upState. I'll pull in a shared tests/helper/net/switch_views.hpp and use its test:: views: names for every switch of a kind, names with Listing::record for the snapshot listing, namesOn for the ones switched on, plus stateOf, optionalStateOf and setSwitch. The persisted-state tests move to the same header, so both files share one mapping and don't each grow their own copy. The mapping is discoverAll to names, discoverSnapshot to names with Listing::record, discoverEnabled to namesOn, query to stateOf, and set to setSwitch, always with SwitchKind::service.

The exception checks have to loosen. The old tests expected NetworkSystemError exactly, and in ABusWithoutNetworkManagerHasNoServices they compared the error with NetworkSystemError::noSuchObject("NetworkManager"). Through a generic stateOf view I can't promise that error type, so those become EXPECT_ANY_THROW. For the bus without NetworkManager I'll assert that optionalStateOf is std::nullopt, which says "no such switch" without depending on a particular error. I still include network_errors.hpp, and whether the file still needs it is worth a look.

Edge cases stay as they were. With no bus at all, every listing is empty, reading the state throws, and setting fails. The idempotence comment has to stay true. NetworkManager refuses a switch to the state it is already in, but setSwitch must still report success because the state is what was asked. A name that is not a service, "Wi-Fi", must fail to set and throw on read. With refuseAll the set returns false and the state stays on. After switching off, namesOn is empty while names still lists NetworkManager. That difference between enabled and all is the main thing the switching test guards.

What else has to change: the persisted-state tests move the same way. In their garbled-file case the enabled listing now comes back empty rather than throwing. That depends on how namesOn treats a failed reading, so I'll confirm it in switch_views. The ip-tool backend becomes an IpToolNetworkSwitches with its own read, and the rtnetlink tests build LinuxNetworkSwitches directly. I need to check that the switch_views helpers take a std::unique_ptr<LinuxNetworkSwitches> as passed here. The operations variables become const auto holding the pointer, which is fine as long as the helpers only need a non-const object through the pointer.

The tests should pin down that the service kind yields exactly "NetworkManager" in all three listings when it is on. Only the switched-on listing should empty out after it is turned off. A no-op set counts as success, a refused set counts as failure, and an unknown name neither reads nor sets.